Reading the two scenario sources into the route model works only on files in a folder on disk. It goes through a shared build context and deletes the sources as a side effect. So it cannot be exercised or reused without a scratch folder and real files. I want the reading to take the source texts in memory and report its outcome. That outcome is the build error and which sources it has finished with, so file handling becomes the caller's business.

Today memorizza_dati takes a BuildContext. It writes the identity texts into records 85 and 86, then calls read_line_source and, if asked, read_train_source. It catches everything with a bare catch. On failure it deletes both source files through ctx.files, swallowing delete errors, and sets model.error.number to 25. Reading, file I/O and deletion are all tangled together, which is why the line-reader tests need a TempFolder and NativeFileStore. I'll give read_sources the texts (bytes plus a failure reason), the identity, the plan flag and the model. It returns a SourceReading with the error record and line_spent/train_spent flags, and the compile_scenario caller deletes exactly the spent sources.

The edge cases need care. A missing line source with no failure text is line_source_missing, not 25. An unreadable line source is 25. If the line half asks for the train source and it's absent or unreadable, that's 25 too. Of the exceptions, only InputError becomes 25, with its place recorded and the source that was being read at the time; I'm no longer catching everything. Error 25 marks both sources spent. Tests should pin each of those paths, plus what stays placed in the model after a failure.